The SMTP client only fails a request when the server sends nothing for the inactivity time-out. A server that keeps trickling bytes, sends a reply line without an end, or sends a multi-line reply that never ends can hold a send forever and fill memory. Such a server should fail the request within a bounded time and size, and the connection should be dropped.

Right now fTimer restarts on activity and fails the request only after TimeoutMs of silence. A tarpit that sends one byte at a time never trips it. OnReadyRead keeps appending to fBuffer until it finds a newline, and keeps appending "NNN-" continuation lines to fReplyLines without bound. So I need three separate bounds. The first is a per-request step timer, started in Start next to fTimer, that fires after StepLimitMs no matter how much traffic arrives. The second is a limit on completed line length, plus a check after the read loop so that an unterminated line in fBuffer cannot grow past MaxReplyLineBytes + 1. The third is a cap on continuation lines, MaxReplyLines.

On any of these I don't want Finish's polite path, which can send QUIT and wait on the same server. FailAndDrop aborts the socket first, then finishes with smtpErrLocal. I pull the stop-timers-and-abort logic out of Abort into DropConnection so both can share it. Finish must stop fStepTimer as well.

Tests should use a tarpit, an endless line and an endless reply. They should check the error text, that no reported line exceeds the limits, and that the server sees the client go away.